The sources are formatted inconsistently. Some calls wrap well short of the line width used elsewhere, while other lines pack statements together: an `if` with an `else` sits on one line, and `case` labels share a line with their statement and `break`. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the game module, its UI object, the texture tests and the related headers laid out in one consistent style, with the same line width and brace and line-break rules everywhere. No behaviour may change.

The code in `CLuneth` works, but its layout is uneven. `FitOrOriginalSize`, `HandleKey` and `HandleDrop` put each `if`/`else` branch on the same line as its condition. The `switch` in `UnloadImage`, and the matching one in `ComputeEquation`, use one-line `case` labels of the form `case kImagePictureFile: picturePath_.clear(); break;`. Elsewhere, calls are broken across lines even though they would fit on one. An example is the `SetRect` call in `PlaceImage`. `GetEquationIndex` takes three lines for a single return. The same mix shows up in `CLunethUI`, in the texture and DDS tests, in the `EncodeDds` declaration, and in the factory registration.

The likely cause is that these files were formatted at different times under different settings, or partly by hand, with a narrower width in some places. Because no single style governs them, any later automatic reformat of one function pulls whole neighbouring blocks along with it.

I don't want to fix this by hand, one place at a time. I'll run the project's formatter across all the affected sources under one settled style and keep that pass free of any logic edits, so a reviewer only has to check that whitespace moved. Under that style, calls that fit the wider width join onto one line, such as `SetRect`, `EncodeDds` and the `gLunethGameVMA` factory line. An `if` that has an `else` gets each branch on its own line. `case` labels get their statements on separate lines. A short single-expression function like `GetEquationIndex` collapses to one line. Single `if` statements with no `else` stay on one line, for example `if (!texture_) return false;` and `if (height) *height = ...`, so the rule needs to separate those from the two-branch form.

A few spots need a close look because the formatter makes choices there. The `texture_` ternary now breaks before the `?` rather than after the call's first arguments, and that is fine as long as the expression itself is untouched. The `SetAxisColor` call now breaks after the opening parenthesis so that the `uint32_t(...)` cast sits whole on the next line. I also want to confirm that the multi-line condition in `ConvertScriptChannels` ending in `height == 0)` keeps its meaning. In the UI file, the `kChannelNames` and `fixed[]` tables are realigned into new columns, and I have to check that no entry is dropped or reordered, because order matters for `select` and for `ForEachControl`. The `refused[]` case table in the texture test goes to one entry per line. The new layout shows each case plainly, and all seven must still be there.

This touches more than the one file. The UI source, the texture test source, the DDS header and the module registration file all go through the same pass, so that the whole module follows one style. Other files under the same settings probably need the same treatment, and I'll check whether anything else in the tree was formatted differently.

No new test is needed for a change that only moves whitespace. The existing suite has to build and pass unchanged, including the refused-texture cases, the save-failure loop, and the DXT decode comparison. Running the formatter again afterwards should leave every touched file exactly as it is, which pins the style down for future edits.